When the shell tree sorts files by size or date, renames an item, or changes its root folder, it touches the file system on the user-interface thread. On a slow or unresponsive volume the whole window freezes. These file-system calls should be made off the UI thread. Sorting, renaming and root changes must give the same results as they do now, with the tree updating once the answer arrives.

Today CompareNodes calls EnsureFileInfo on both nodes when sorting by size or date. That lazily calls FileSizeAndTime from inside the sort, on the UI thread, for every file, and it is why size_ and modified_ are mutable. Rename does RenameNoReplace directly, and SetRootDir and BuildRoot call NormalizeTreePath, which waits on the volume. My plan is to drop the lazy stat. The folder reading already runs on a worker, so while SortsByFileInfo holds it can fill size and time into FolderEntry, and AddChildItem copies them onto the node. Changing the sort type then has to re-read (RefreshTree) rather than only resort, since the data may be missing.

For renaming, I split Rename into MayTake, which validates the name and runs on the UI thread, and TakeName, which updates the node's state, with the move itself posted to the worker lane. The answer finds the node again by serial_, because the node may be gone by the time the worker replies. SetRootDir does the same, and a root_request_ counter drops a late answer once a newer root has been asked for. Tests should check size and date order after a re-read, a failed rename, and two quick SetRootDir calls where the last one wins.